The face-menu test pins down the exact menu captions ("info...", "See QK's Web Pages...", "E-mail me...") and the numeric ids 888/890/891. Any wording or id change breaks it. The test should check only the behaviour users care about: each entry opens the readme, a web page, or a mail link.

Right now the test gathers every action's text and its data() id while triggering them. It then compares those lists with hard-coded captions and the ids 888, 890, 891. After that it checks m_opened: index 0 is the readme.txt under startupDirectory(), index 1 starts with "https://", index 2 starts with "mailto:". The captions and ids are presentation and internal plumbing. Pinning them means a wording change, a translation or a renumbering fails a test whose subject is that the links open.

I am dropping the text and id collection and keeping the loop that triggers every action. If a menu entry stops opening anything, indexing m_opened[2] could read past the end. So before the index checks I add an ASSERT_EQ that m_opened has exactly 3 entries. That keeps the number of opened targets fixed and lets the test stop cleanly instead of crashing. The order-sensitive checks on what each action opens still apply.